Native function tables are bare number-to-body lists, each wired to a hard-coded module number through its own dispatcher. Functions have no names and no description of their arguments, so nothing can list, look up or check them. Each native module should publish its functions with a stable name and, where known, a signature, so a shared registry can use them.

Right now the number module builds kNumber with byNumber from plain {index, body} pairs. numberNative then calls dispatch with the literal 27 and the table. The module number is buried in each module's entry point, and no function has a name or arity attached. The same pattern repeats across encoder, debug, hash, stream, file, screen, range, char and system. I want each module to hand its table to one central place instead of dispatching for itself.

So kNumber becomes a plain constexpr array of natives::Function entries holding index, snake_case name, body and an optional signature string such as "(i, i) -> s" for to_string_radix. numberFunctions returns it as a span. The indices must stay exactly as they are, because callers still refer to functions by number. Whatever maps 27 to this module, and the callers of numberNative, have to move to the registry. I still need to check where that lives. A test should confirm that lookup by index reaches the same bodies and that names are unique within a module.